The audio code creates, joins and sleeps its threads through the standard library's threading, unlike the rest of the engine, which goes through the platform layer's thread calls. Move the sound device's service thread, each stream's refill thread and the lost-buffer retry pause onto the platform thread API, so audio threads are created, prioritised, waited on and paused like the others.

Today CZPH_SoundBuffer::Restore asks for a lost buffer back up to kRestoreAttempts times and sleeps kRestorePause, a std::chrono 10 ms value, between tries with std::this_thread::sleep_for. The device's ServiceThread and the stream's RefillThread are std::thread members started on member functions and joined in Shutdown and Close. I am moving all of it onto platform/core/Threads.h. In this file that means the pause becomes a plain DWORD of milliseconds passed to plat::Sleep, and the chrono and thread includes go. The retry count and the 10 ms spacing stay as they are.

The other sites need more. The thread members become plat::HANDLE, and the entry points become static functions that take void* and return DWORD, so they reach the object through that parameter. Creation can now fail. Init has to clear m_run and return E_FAIL, and Create has to return E_FAIL. Close and Shutdown wait on the handle, close it and null it, so a second call does nothing. A test should check that a lost buffer still gets 20 tries spaced 10 ms apart, and that open/close cycles neither hang nor leak handles.